Loading a PSE.DAT file and saving it again without touching anything does not always give back the same bytes. A Real48 field whose exponent byte is 0 reads as zero no matter what its other five bytes hold, for example the negative zero 00 FF FF FF FF FF. On save such a field comes back as six zero bytes. A load followed by a save should reproduce the file byte for byte. A record edited in one field should change only in that field's bytes. This way users can compare files and trust that saving alters nothing they did not edit.

Right now decodeRecord turns each Real48 field into a value through getReal. encodeRecord writes every field back through putReal, which always spells the value the codec's way. Zero has many spellings: any six bytes with a zero exponent byte. Only the all-zero spelling survives a round trip. The same can probably happen to any other value that has more than one spelling. The record keeps only the decoded values, so by the time it is saved the original bytes are gone.

I'll have the record carry the bytes it was decoded from. decodeRecord stores the whole 172-byte RecordBytes. For each Real48 field, encodeRecord checks whether the stored bytes at that offset still decode to the field's current value. If they do, it copies them through; if not, it writes the codec's spelling. Comparing values rather than tracking a dirty flag means a field edited and then set back to its read value still gets its old bytes, and nobody has to remember to mark edits. Storing just the raw bytes would not work, because edits must still show up in the output. The stored bytes must not count toward record equality, so their wrapper's operator== always returns true. That keeps the defaulted elementdaten equality working. A default-constructed record has no stored bytes and encodes exactly as before. kRecordSize and RecordBytes must be defined above elementdaten now, and the header needs <optional>.

The test should scatter odd zero spellings across many fields and check four things. A load then save must reproduce the file exactly, and encodeRecord of each loaded record must match its bytes. Editing record 7's atomic mass to 12, and its first isotope's abundance to 0, must change only those bytes: the abundance is re-spelled as six zero bytes unless it was already zero. A fresh elementdaten{} must still encode to all zeros.